The render run that fills a sheet with labels is tied to the full sheet report class, which also carries the report and printing side. Because of that, the render folder, which uses QtGui but knows no window, pulls in more than it needs. The old "platform" folder also mixes plain picture code with widgets. The render run should depend only on what a sheet of labels needs, and the picture and widget code should sit apart. That keeps the layers clean.

Right now fillSheet takes a SheetReport& and builds a std::vector of shared_ptr<const SheetReport::LabelDrawing>. Each entry is a lazy drawing that captures the record and the shared look, and it composes the label's bitmap only when a page is recorded or printed. The same record twice in a row shares one drawing. That is all the run asks of the sheet: somewhere to put drawings by slot. Yet it names the whole report type, and so render depends on sheet/SheetReport.h. I want render to see only a narrow label-sheet type. So I introduce LabelSheet in sheet/LabelSheet.h, holding the LabelDrawing alias. fillSheet and its declaration in SheetRun.h take a LabelSheet&, and the comment that points readers to LabelDrawing now points to LabelSheet::LabelDrawing. SheetReport moves up to app/. It probably builds on LabelSheet, but I still need to check how the report passes itself to fillSheet. I'm not adding an overload that keeps SheetReport, because that would keep the dependency I'm removing.

At the same time, platform/ splits in two. Text, Picture and LabelFont go to pictures/, and ErrorHandler, ImageBox, RichEditBox, FileDialog, FontChooser, SpinField and NumberDialog go to widgets/. Every include follows, including those in tests and benches that now reach SheetReport through app/. Behaviour must not change. The existing tests should still show the same pixels and the same sharing of one drawing for repeated records. They should also show that cancelling through keepGoing still throws SheetRunCancelled, and that a non-start slot is still refused.